Damaged or oddly made video files confuse the playback position and length. A header may claim a length too large to express in microseconds, which can surface as a nonsense or negative duration. Timestamps far from the start time can wrap around when converted, so the position jumps wildly. Pictures that play past the stated length leave the position beyond the end of the slider, and seeking there is impossible. Playback should report a sensible, non-negative length that grows to cover what is actually shown, and should keep positions and seek targets sane whatever the timestamps say.

Today `openFile` takes the length from `stream->duration`, rescaled from the stream time base to microseconds, when that is positive, and otherwise from `formatCtx->duration` when that is positive. A damaged header can give a stream duration whose rescale no longer fits in 64 bits, and I believe `av_rescale_q` then returns a sentinel rather than a real length. That leaves `durationUs` negative even though the container's own duration might be usable. So I assign the rescaled stream value, or 0, first. If the result is not positive I fall back to the container duration, clamped at zero. This also means `durationUs` always gets a value here and never keeps whatever it held before.

`timeOf` computes `ts - startTs`, and `seek` computes `startTs` plus a rescaled target. With timestamps from a broken file either sum can overflow signed 64-bit arithmetic, which is undefined behaviour and in practice wraps to a far-off position. The simplest fix is to use libavutil's saturating `av_sat_sub64` and `av_sat_add64`, which needs `libavutil/common.h` included. Clamping inputs by hand at each site would be clumsier and easy to get wrong. Saturation pins a wild value at an extreme. `seek` already clamps the target between 0 and `durationUs`, and the demuxer deals with an extreme timestamp.

Some files show pictures past their declared length. `seek` clamps to `durationUs`, so the tail cannot be reached, and the reported position exceeds the reported duration. In `tellPosition` I raise `durationUs` to `shownUs` whenever a known, positive duration is exceeded. A duration of 0 means "unknown", and I leave it at 0 so the interface keeps treating the length as unknown instead of inventing one from the current picture. Raising it in `tellPosition` covers every path that reports a position. I should still check whether anything else reads `durationUs` and assumes it never changes after opening.

Tests should cover four cases. A file whose stream duration overflows on rescale should report the container duration, or 0, never a negative length. Timestamps near the 64-bit limits around `startTs` should give bounded positions and seeks that do not wrap. A file whose pictures run past the stated length should report a growing duration and allow seeking to the real end. A file with no duration should stay at 0.